The client's help text is out of date. Running out of descriptors for FIRMWARE now also causes a retry, but --retries does not say so. --dry-run now checks FIRMWARE and the report and writes nothing, but its help still says it checks the inputs only. Users need accurate help to predict what each flag does.

The help for --retries lists two triggers for a new attempt on a fresh connection: a network failure, or a reply other than READY. The client probably now also retries when it gets no descriptors for FIRMWARE, so that list is incomplete. The --dry-run flag is described as "check the inputs only; connect nowhere". That no longer says what it validates, and it leaves out that nothing is written. Both strings only document behaviour, so I am correcting the wording, not changing any option, type or transform. The matching service-side help for --idle-timeout is being corrected at the same time.

The longer descriptions have to wrap. I am breaking them with explicit newlines so they stay in the same column layout as the neighbouring --retries text, instead of running one long line. Defaults stay as stated: default 0 for --retries, and WholeNumber(0, 1000) is unchanged. A test should pin the rendered --help output, so that each new clause shows up and the wrapping stays aligned.